The book-volume tests are not really testing volume splitting. The long sample text repeats the same few sentences, so deflate shrinks it to a small fraction of its size. The tests that expect a book to spread over several jars may therefore pass or fail for the wrong reason. The sample needs to stay about 700 KB of Chinese text in the program's code page, with Latin words mixed in, and still compress poorly. The manifest-name check should also not depend on how the compiler encodes Chinese literals in the source.

Right now LongText builds its roughly 700 KB by appending, on every pass, the same Chinese sentence, the same English pangram and the same classical poem. Only the paragraph index and a clock number change. Deflate can encode almost all of that as back-references, so the packed size is far below the raw size. The volume tests are about splitting a book across jars under a byte limit, and they need input whose packed size is close to its real size. Otherwise a book of this length may fit in one jar, and the multi-volume paths never run.

I'll generate the text from a small linear congruential generator with a fixed seed. The output stays deterministic from run to run and needs no extra dependency. Each paragraph opens with the full-width indent and holds 60 tokens. About one token in five is a space-padded word from a short list that includes "WiFi" and "1990", so mixed-script and digit handling still get exercised. The other tokens are two-byte GB2312 characters: the lead byte comes from 0xB0 onward across 24 rows, and the trail byte from 0xA1 across 94 columns. That keeps every pair inside the common, fully assigned hanzi block. Paragraphs end with "。" and CRLF, and sometimes a blank line, as before. A lone character is never split, so the text stays valid in the code page. I'm writing bytes directly instead of picking from a list of literal characters, because any small list would compress well again. std::size on the word array needs <iterator>.

The manifest check has a separate problem. BookManifest writes UTF-8, but the source literal "书" in the expected string is encoded in the compiler's execution charset, which here is probably the program's code page. I'll spell the expected name as the explicit UTF-8 bytes E4 B9 A6 and switch to EXPECT_NE against npos, so a failure prints the values instead of just true or false.

The seed and the 700 KB floor are the knobs. If a later test depends on a specific volume count, it should still be checked against the new text.